Finding keyword ideas over a large table costs too much memory and runs slower in parallel than it should. Numbering the rows' videos by their id keeps a copy of every id's text for every row, which on big inputs adds up. In the parallel path the reading side already does the heavier share of the work and also numbers every row, so the adding side waits on it. Memory should stay small as the table grows, and the work should be split more evenly between the two sides. The results must stay exactly the same: the same videos, the same numbering and the same peak views.

Today `FindKeywordIdeas` numbers videos with a `TextTable<uint32_t, 48>` reserved for `rowCount` entries. Given the 48, I take its slots to hold the id text itself, so a table sized for every row of a large input is far bigger than the lookup needs. The text is already present in `rows`, so the table only has to find a video's number. It can compare texts by looking back at the row that first introduced that video.

I'll add a small `NumberTable` that stores eight bytes per slot: 32 bits of the hash and the video number. The slot count is a power of two, at least 64 and at least twice the count it is given, and probing is linear. `FindOrInsert(hash, number, same)` moves past slots whose check differs. When the check matches it asks the caller's `same(number)` whether the texts really are equal, so a match on the check of two different texts is resolved by comparing the texts. The probe loop always ends on an empty slot, because at most `count` numbers go into a table with at least `2*count` slots. Rows without an id never go in, so `rowCount` is a safe bound. To make the comparison possible I'll keep `videoRow`, the first row of each video, and push to it exactly when a new video is created. A number `v` passed to `same` is therefore always below `videoRow.size()`. If no slot matches, the call returns the candidate `video == videoViews.size()`, and the existing test for a new video still works unchanged. Keyword numbering keeps its `TextTable<NoExtra, 48>`.

Reusing `TextTable` with a tiny inline size could look like the obvious alternative, but it still stores text or pointers for a purpose the rows already serve. A table holding only the hash and a number is simpler and has a fixed slot size.

The second part is where `numberRow` runs. `AddRows` now calls it inside `ReadChunk` for each row before that row is read. In the parallel pipeline that puts it on the reader thread, and the reader is already the longer half. I'll move it to the start of `AddChunk`, looping over the chunk's rows in order before anything else in the chunk is added. The rows are still numbered in row order, because chunks are added in order on both the serial and the parallel paths. `numberRow` still runs on only one thread, now the adding one, so its captured state is no more shared than before. `videoOfRow[r]` is set before `AddChunk` uses it for that chunk's rows. I still need to check that nothing in `ReadChunk` or `ReadRow` reads `videoOfRow` or `keywordOfRow`. The reader can now run up to `ChunkRing` chunks ahead of the numbering, so any such read would see values that are not yet set. The comments on `AddRows` and at the call site need updating to say the adding side does the numbering.

One more edge case: `videoOfRow` is still sized to `rowCount` in advance, so writes from inside `AddChunk` stay in bounds.

Tests should check several things. Rows sharing an id map to one video and keep the maximum of their non-negative views. Rows with empty ids each get a video of their own. Numbers are handed out in first-appearance row order. Parallel and serial runs give identical ideas on inputs large enough to span several chunks. Ideally a test also forces a hash check collision between two different ids, or uses many distinct ids, to exercise the text comparison and the probing.